In the variants dialog, the list is rebuilt whenever the selection changes. When rows are inserted above the focused row, the focus stays on the same row number and ends up on a different variant. The focus should stay on the variant the user was working with.

Right now ShowSelection builds new rows from FSelection.Rows() and hands them to LstVariants->SetRows. Nothing remembers which variant had the focus, so the focus stays at whatever row index the list view keeps. When the refresh inserts rows above it, the user's cursor jumps to another variant. Before rebuilding, I'll read FocusedRow(). I'll take its first column text only when the index lies within 0 and RowCount(). While I build the rows I'll note where that variant lands, and I'll call SetFocusedRow only if its index has moved. Matching on the variant text is a reasonable key because it is the row's identity. If a variant appears twice, the last match wins. If no row is focused or the variant is gone, I leave the focus alone.

SetFocusedRow needs a look. It probably adds selection without clearing earlier selections. It should first clear LVIS_SELECTED on all items, so that refocusing doesn't leave two rows highlighted. Separately, in TVariantSelection::Refresh, kept unticked rows should have Page reset to 0, so the page column is empty for them. The test helper should check that a row has a page of at least 1 exactly when it is ticked.